Status and type strings in the exchange and promotion reads are compared under the column's collation. Because of that, a status written by hand as "ON", or as "on" with a trailing space, makes an item show up in the exchange list and lets people order it. Asking for orders with "status=PENDING_REVIEW" or "pending_review " returns pending_review orders. A ledger row of type "Commission" gets added into invite earnings. These reads should match only the exact states the code knows, byte for byte, and treat any other spelling as a different, hidden status. Tests should lock this in.

Right now listItems filters with `status IN ('on', 'sold_out')`, loadOrderableItem checks `status = 'on'`, listOrders adds `AND status = ?` when a status is given, and the promotion earnings sum filters on `type = 'commission'`. All of these compare with the column's collation. That collation is probably case-insensitive and pads trailing spaces, so "ON" and "on " count as "on". In the tests, the existing "status=PENDING" case already returns an empty list, because it is a prefix and not just a case variant. "PENDING_REVIEW", though, would match. A row someone typed by hand in an odd case, or a request parameter in the wrong case, then leaks through as a real state.

I could change the column collation to a binary one, but that is a schema change and would affect every other query against these columns. I would rather make each comparison byte-exact with BINARY, so only these reads change. For the item list I keep the plain `status IN ('on', 'sold_out')` and add `BINARY status IN (...)` next to it. The plain predicate can probably still use an index range scan on status, and the BINARY one then filters out the look-alikes. The comment should say why both are there, or someone will later "simplify" it away. For the single-row lookup by id and the account-scoped order list, the id and account_id predicates already narrow the rows, so a plain `BINARY status = ...` is enough. The commission sum is scoped by account_id the same way.

Edge cases: trailing spaces matter most, because a PAD SPACE collation ignores them even if it were case-sensitive, and BINARY does not. A status of "sold_out" in other cases should also stay hidden. An empty status parameter still means "all orders" and never reaches the BINARY predicate.

Besides the SQL, the comments on listItems and listOrders should state the byte-for-byte rule. I should also look for other places in the code that compare status or type strings the same way.

In the exchange tests, the item list gets rows with status "ON" and "on " at sort positions that would land among the visible ones, and the expected order must not change. The refusals test adds an "ON" item that must come back as 404, code 1004, "商品不存在", and write nothing. Its 5 units of stock raise the expected stock sum from 20 to 25. The orders filter test loops over "PENDING", "PENDING_REVIEW", a trailing-space "pending_review" and "Rejected", and each must return an empty list. The promotion test adds a "Commission" ledger row that must not be counted in invite earnings.